When a host sets the plug-in's "Section" parameter to a specific section while the transport is stopped, that choice does not become the song's active section. Saving and restoring the plug-in state then brings the parameter back on the active section, not on the section the host chose. A project saved with "Chorus" chosen while "Verse" is active reopens on "Verse" and plays it. The chosen section should survive saving and reopening. States written by older versions should still restore to the active section, as they do today.

Today the saved state records only whether the "Section" parameter was on Auto-Advance, in the sectionAutoAdvance attribute. When it was not, restoring sets the parameter to the song's active section. The existing hosted test pins exactly that: choosing "Intro" while stopped leaves "Verse" active, and the copy reads back "Verse". That loses the host's choice. The parameter can point at a section that is not active, and the host hears that section, so the state has to carry the choice itself.

I'll write the chosen section's index as its own attribute next to sectionAutoAdvance. Changing the meaning of the active section is not an option, because the choice deliberately differs from it. Reading has to stay lenient. A missing attribute, as older versions write it, means the parameter follows the active section as before. The same holds for a value that is not an index or is negative. An index beyond the restored sections clamps to the last one. A huge number has to be handled too, so the parsing must saturate and not overflow. When Auto-Advance is on, that wins over any choice. The attribute list in the written form grows by one at the end, so the test of attribute order needs updating. The round-trip test should set a non-default choice so that byte equality covers it.

In this hosted test I'll rename the case to say the section comes back on that section. It should expect "Intro" after setState, and check that getState on the copy equals the loaded state exactly. It should also strip the choice attribute from the saved XML, reload through hostStateAround and stateBlockOf, and expect "Verse", the older-version behaviour. The header comment changes to match.